The link history file slows down as it ages. Each link's checks sit together, so once a link has a page or more of history, every new check rewrites a page inside that link's old history. A run over many links then touches about as many pages as there are links, and each run costs more than the one before. I want recording to stay cheap no matter how long a site has been tracked. Existing history files must open and migrate on their own, keep every check, and read exactly as before. Checks recorded after the upgrade must number on without a gap.

Today the checks table is keyed on (link, n) alone. The recorder's statements all lean on link being the leading key. Finding the newest check is a max(n) for the link. Finding the previous check is a descending scan below n. Moving texts into the prior row uses a nested max(n) subquery, and deleting a link's checks is a plain delete by link. Each new check lands at the far end of its link's run of rows. So the write region for one link grows with that link's history, and a pass over many links dirties many pages.

I am going to cluster the table by (bucket, link, n), with bucket = (n - 1) / 8, so eight of a link's checks share a bucket. The schema step copies every row into the new table with its bucket computed and a CHECK that the bucket matches n. A run then writes only near the current bucket of each link, and that region stays small. A plain secondary index on (link, n) would keep the old queries fast, but it would also be written per link on every check. That would bring back much of the scattered writing I am trying to remove, so I am making bucket lead the key.

With bucket leading, any query that asks only for a link needs a bucket as well. I will give newestCheck, the previous-check lookup and deleteLink a bucket parameter, and drive them with a small helper that walks existing bucket numbers downward. It asks for the largest bucket at or below a given one, across all links. newestCheck walks from the top and stops at the first bucket where the link has a non-null max(n). The aggregate returns a row with NULL when nothing matches, so I must test isNull rather than step(). The previous-check lookup for confirmations starts at the bucket of newest - 1. Deletion visits every bucket. Inserting can work out the bucket in SQL from n.

The text move is harder. Its subquery "max n below ?2 for this link" can no longer be answered cheaply in SQL, so I will add numberBefore. It walks down from the bucket of n - 1 and returns the real prior number. The update then targets that exact row through its computed bucket. That keeps the old promise: texts go into the check that was newest before the new one, whatever a hand-edited links row claims. If nothing earlier exists, I reset the statement and write nothing. I also reset it early when no field moved, because the texts may already be bound.

Edge cases: a bucket edited into a fraction has to still move the walk downward, so the helper clamps the bucket it returns to at most the one it asked for. The walk visits bucket numbers that exist for any link, so a link with gaps costs a few empty probes but stays correct. The corruption guard in newestCheck stays as it is. The readers of history and summary outside this file need the same bucket walk. For the history reader, the walk must stop once the limit is reached.

The test should build a store with two links, one past two buckets, and rewrite its table back to the third-version layout. It then reopens the store and checks that the histories match, that user_version becomes 4, and that every row satisfies bucket = (n - 1) / 8. Recording one more check should put the twentieth check in bucket 2, the earliest entry should be unchanged, and the integrity check should pass.